Integer assignments in compiled native code store a Variant in the same way wherever it is read later. A loop variable held in memory is read field by field, but a function's result and an argument cell are copied whole. Each store should match how its own target is read, so that these copies do not stall waiting on the earlier stores.

Today fast_assignment emits vb_put_int(&target, x) on the fast path for every lvalue target. vb_put_int forwards to vb_put_whole, so every Integer store is written whole. That shape fits a value that is later copied whole. It does not fit a loop variable kept in memory, whose fast forms read back kind and integer separately. Those field reads depend on a store that wrote the whole value, which probably defeats store-to-load forwarding. So I am turning vb_put_int into field-by-field stores of kind, integer, text and object. vb_cell_int now calls vb_put_whole directly, since the called procedure mostly copies its parameters whole.

The function result _ret has the same need as an argument cell, because it is copied whole on return. For it I emit "_ret = vb_int(x)" rather than the field-wise put. I spot it by the target name "_ret". That is a string match, so I should check that no user variable can lower to that exact name. The slow branch keeps plain assignment of value.slow. A test should check the emitted C for both kinds of target: a _ret assignment takes the vb_int form, and an ordinary variable keeps vb_put_int. A test should also check that a function returning an integer from a loop still gives the right value.